The comment in the USB CLI test that starts two flash copies one after the other gives a vague and partly wrong reason for the stagger. Someone reading it could think the test hides a real concurrency problem, or could remove the stagger. It should name the emulator limit exactly and say what still runs at the same time.

The test starts copy b with serial TV0002 and waits in PumpUntilError until it shows the "[y/N]" prompt. Only then does it start copy a with TV0001. The comment explains this by saying umockdev's emulation does not accept two processes opening the same node at the same instant. That is too broad, and it leaves out why the two copies touch the same node at all. The real cause is that each copy opens every chip to read its serial number before it picks its box. umockdev 0.17's emulation can lose a process that connects to a node at the same moment as another. Real boxes do not do that.

I am changing only the comment. The staggered start stays, because starting both copies at once would make the test flaky under the emulator. The comment will also say that the flashes themselves still overlap, so a reader knows concurrent flashing is still covered. The test still checks that the serial number picks the box rather than its order on the bus, and that a third copy skips both boxes.